The halo in `figures` is built by a square dilation, first across and then down. It is written out as two near-identical loops that differ only in the step between cells. The duplication makes the code harder to read and easy to get out of step, since a fix to one pass might not reach the other. The halo pixels should come out exactly as they do now, with the dilation written once and applied in both directions. The comment should still say why it vectorizes and why the edges are left alone.

Right now `figures` copies `bold` into `across` and widens each cell to the maximum of its neighbours up to `halo` cells to the left and right. It then copies `across` into `spread`, which is the `cover` buffer reused, and does the same with a step of `stride` to reach the rows above and below. The two loops have the same shape. The only differences are the offset, `d` in one and `d * stride` in the other, and the source and destination buffers. I want to pull that shape out into one helper in the anonymous namespace that takes a source, a destination, a step and a reach. Then call it twice, with step 1 and step `stride`.

Folding both passes into one loop over the two directions inside `figures` would also work. A small named helper reads better, though, and it gives the vectorization note a single home. The bounds have to match the old ones exactly. The loop runs from `offset` while `i + offset` stays below the buffer size, so cells within `offset` of either end keep their copied value. The old code relied on the buffers being framed in zeros for this. The comment should state that assumption, because the helper itself does not check it. Apart from that framing, the helper does no bounds checks. The caller must pass buffers of equal size, which `bold`, `across` and `cover` probably are, since they all hold `cells` entries. The step should be computed as `step * d` in `size_t` to avoid int overflow on large images.

No caller outside this file changes. A test should render figures with a nonzero halo and compare the pixels with the output before the refactor. It should cover a halo of zero, where the result is a plain copy, and glyphs that touch the frame edge.